The panel's mutable state is spread across loose globals in several source files. This covers the live and stored plot handles (WfmActive, WfmStored), the time-domain window saved before a switch to the frequency domain (savedXUnits, savedYUnits, savedXZero, savedXStart, savedXEnd), the per-unit maxRange table, and defaultSaveWaveform. Each one is defined in whichever file first needed it. That makes ownership unclear, makes tests and benchmarks reset scattered names, and hides how the pieces relate. I want this state gathered into one place with one clear owner. Behaviour must stay exactly as it is.

Right now the domain-switching file reaches for WfmActive and WfmStored to tear down traces. toFrequencyDomain saves the current window from view into five saved* atomics. toTimeDomain, and the SOLT failure branch of toFrequencyDomain, read those atomics back. The saved* atomics themselves are defined next to the unit-conversion code, together with their defaults: Metres, Millivolts, zero 0.0, start 0.0, end 3.0. The waveform file owns defaultSaveWaveform and also manipulates the plot handles. The need comes from this scattering. Globals declared wherever convenient carry cross-file coupling that no single place documents.

I am putting these into one object, panelState, declared in a new panel_state header. Its members are livePlot, storedPlot, the saved window fields, maxRange and defaultSaveWaveform. I am also renaming WfmActive to livePlot and WfmStored to storedPlot, because the new names say what the handles are. An alternative is to keep the free globals and only move their declarations into one header. That would still leave the tests resetting a list of unrelated names. Keeping each field as its own std::atomic inside the struct keeps the existing load, store and exchange calls unchanged in meaning. No locking is introduced, and the exchange-then-delete pattern for plot handles keeps working as before.

Edge cases: the initial values must move over intact, because a restore before anything has been saved still has to give the same usable window. The same goes for the maxRange contents and defaultSaveWaveform starting at 1. The SOLT failure path in toFrequencyDomain restores view from the saved fields and returns, and it must keep reading the same fields it just wrote.

Other work follows from this. Every user needs the new include and the renamed access: the units code, the waveform store and recall code, the live trace plotting, and the tests and benchmarks that zero the plot handles. The benchmark that resets the async counters now reaches them through tick, which is probably part of the same consolidation on the timer side. A test should pin down two things. First, a round trip from time to frequency domain and back restores the units, zero, start and end. Second, clearing or recalling waveforms leaves storedPlot at zero, or at the new handle.